The board's limits are written out as loose numbers in several places: the channel count, the sample-rate bounds and the list of output ranges. These copies can drift apart. Every part of the program, including the monitor window's range names, should take them from one shared definition.

Right now the monitor figures turn a range code into text by indexing kBoardRangeNames from table/board_range.h. It falls back to the bare number when the code is past the end of that list. Elsewhere the same facts appear as literals. The CLI checks channels against 16 and the rate against 256..8192. The simulated board rejects any range code above 3. Its comments and the PlayTable documentation repeat those bounds. I'm gathering the limits into board/board_limits.h, where kOutputRanges is a list of entries that each carry a name and a code. I'm not keeping a parallel names array, because then the names and codes could fall out of step.

In this file, rangeName needs to include board/board_limits.h and read kOutputRanges[rangeCode].name. The bounds check stays the same, now measured against kOutputRanges.size(). Since the simulated board now rejects codes at or beyond that size, the two agree. The name is probably still the UTF-8 "±" form, so QString::fromUtf8 stays. A test should pin down two things: each valid code maps to its expected name, and an out-of-range code still shows as its number.